When the repair tool copies its template into a folder that will not accept new files, the failure prompt says the file cannot be found. The file is supposed to be missing, since it has not been made yet. The prompt should instead say that access was refused, so users can see that the folder's permissions are the real problem.

Right now, when sqlite3_open_v2 fails, Database::open takes the extended error code from the handle, or the raw rc if there is no handle. It passes that code to raiseEngineCode, which probably maps SQLITE_CANTOPEN to a "not found" style message. SQLite reports CANTOPEN when it cannot create the file in a read-only directory. So in Mode::CreateNew the user is told something is missing, when the folder actually refused the write.

My fix is narrow. When the mode is CreateNew, the primary code (code & 0xff) is SQLITE_CANTOPEN, and info.dir() exists, I change the code to SQLITE_PERM before raising. If the directory itself is absent, CANTOPEN and "not found" stay correct. Other modes stay as they are, because there a missing file really is missing. I need QDir for the exists() check. The test makes a folder read-only, and immutable when running as root. It should check that the prompt ends with the access-denied wording, never mentions 找不到, and leaves only the original file in the folder.